When a level file is saved as UTF-16 or UTF-32, or carries two UTF-8 byte-order marks, the game refuses it only with a vague parse error. That reason does not help the author. The refusal should say what the file begins with and that a level must be single-byte or UTF-8 text, so the author knows to re-save it.

Today a level file is refused with whatever error the parser reports. Level text is read with the legacy single-byte encoding, and one UTF-8 mark at the start is stepped over. A UTF-16 or UTF-32 mark, or a second UTF-8 mark, is not, and the author gets a parser message that does not name the real cause. I want a small helper in the XML loading code, next to `parseXmlText`, that names the unreadable mark at the start of the text, or returns empty. The level reader checks it before parsing, so the refusal reads "begins with …; a level is single-byte or UTF-8 text". I keep the helper apart from the parser so other callers are not affected, and so level refusal wording stays in the level reader.

Order matters. The UTF-32 LE mark FF FE 00 00 begins with the UTF-16 LE mark, so the four-byte marks are tested first. Comparing against a substring past the end of short text is fine with `compare`, so a lone "\xFF\xFE" still counts as UTF-16. Since the file reader must now see the raw text, readLevelFile reads the file itself and then calls the shared parse. Tests should pin the exact reason for both endiannesses of UTF-16 and UTF-32, for two marks, and for a lone mark. A runner test should cover a UTF-16 copy of a catalogue level.